The stock-in document carries its own copy of the document-line rules: finding a number's lines, writing header fields and the date to every line, writing a line's free text, adding a blank line, totalling, printing statements, and the close clean-up with its damage check. The stock-out document has its own near-identical copy. Any fix has to be made twice, and the two copies can drift. The stock-in document should use the same shared document rules as the other documents, with behaviour unchanged for users: the same fields, blanks stored as " ", and the same close behaviour.

Today this file owns a family of functions tied to 进货数据. LinesOfNumber builds a condition that finds a number's lines even when the stored 进货单号 has surrounding blanks. It does this with two index ranges (n to n + "!", and anything below "0"), decides with Trim, and wraps the whole thing in a rowid subquery so an outer ORDER BY rowid stays on the index. Around it sit WriteHeaderField, WriteDocumentDate, WriteLineText, HasBlankProductLine, AddDocumentLine, LinesStatement, DocumentTotal, DeleteBlankLines and HasDamagedLine. The stock-out lines file has the same set, parameterised by its Layout, with a quoted column in place of the literal name. That is the real problem: two hand-kept copies of one set of rules.

The other documents already have a shared home for these rules, and it works from a description of the table. The stock-out Layout is being filled with number, party, date, warehouse, person, kind, header and freeText for the same purpose. So I describe 进货数据 once, as a static table description built lazily: line table, number column, 供货单位 as party, date column, 仓库名称, 经办人员, 入库类别 as kind, and HeaderFields() as the header. The free-text fields are exactly the four that WriteLineText accepted: 存放地点, 发票号码, 特殊说明 and 备注. I also list which grid columns are hidden and which carry buttons. I keep a description rather than subclass hooks per operation because the table-specific part here is only names. Every query is the same shape.

AddDocumentLine walked the columns, gave Double 0.0, Date the work date, Text and Memo " ", and skipped other types. It then overlaid header values by box index, with blanks as " ". The shared code should own the column walk. Only the stock-in part stays here: mapping boxes to header fields. That becomes a small function returning a field-to-value map, stopping at whichever of HeaderFields() or the boxes runs out first, and still passing each value through vb::BlankIfEmpty. Number-length refusal, MissingHeaderValue, PreviousNumber, PlainNumber and ReadProductStatus stay, since they are specific to this window.

There are edge cases I must not lose. WriteHeaderField matched 进货单号 exactly as given, while DocumentTotal trimmed the number and LinesOfNumber trims too. I need to check which matching the shared writers use, so that padded numbers behave sensibly. The close clean-up deleted lines whose 产品名称, 规格型号 and 单位 are all " ". It then reported damage when any 一级类型 is " ", ending with DamageText and returning false so the flag stays "0". Form_Unload also reset CustomerFilter to 全部单位 and reshowed the lines before this.

Other changes follow. The header drops the declarations and NumberCondition and exposes the table description. The window passes its options, including DamageText and the journal-copy-failure choice, to DocumentWindow. It returns the description from documentTable(), calls the shared LinesOfNumber in showDocumentLines, and reduces Form_Unload to the disk check plus closeDocument. I still need to confirm that closeDocument performs the reshow, the filter reset, both clean-up steps and closeJournal in the old order. Every caller of the removed functions in the stock-in window also has to move over.

Tests should pin several behaviours. A number stored with leading or trailing blanks is still found, and the rowid-ordered statement returns its lines in insertion order. A new line gets " " in text, 0 in numbers, the work date, and the box values with empty boxes as " ". Free-text writes refuse a field outside the four. The total is none for a number without lines. On close, fully blank lines are removed and a blank 一级类型 stops the close with the damage message.